Each configuration command today runs over a device link of its own, and after a time-out that link keeps the local UDP port bound until the next command or until the window closes. The windows should share one device link. It should hold the port only while a conversation runs, so that the port is free between commands and other tools can use it.

At present CommandExchange owns a DeviceLink for each command and exposes it through Link(). This test checks that the exchange is linked by asking whether Link() is non-null: it expects a link while a read is pending and Timer1 is enabled, and none after Form_Unload. Because a per-command link can outlive its command after a time-out, the tests and the messages have to cope with the port being "in use by this program". The alternative is simply to close the per-command link more eagerly. Instead I am moving every window onto one shared link, WindowLink(), which lets go of the port once its last conversation ends, so there is a single place to ask whether the port is held.

Link() goes away, so this test has to include engine/devicelink.h and gui/windowlink.h. It should assert that WindowLink().isOpen() is true while the read is pending and false after unload. The other tests need matching changes. The network test should expect the port to be released after every command, time-outs included. The "still in use by this program" case drops out of heldSaysByWhom. The update test should check WindowLink() in place of UdpPort::IsBoundHere. In the engine tests, a link should close with its last conversation unless it was opened explicitly, in which case it keeps its port until it is closed.